In the NG alarm view, the action buttons (detect again, don't detect this time, add as template) are plain push buttons. Each one shows a small icon beside its text. They should look like the rest of the machine's touch screen: big, full-width, the icon above the label, with the main action stressing its colour and a clear pressed state. That way an operator can find and hit them quickly.

Today NgActionsPage builds its three actions as QPushButton with a 40×40 icon and a minimum height of 120. A push button puts the icon beside the text and takes its look from the platform. That fits poorly in a narrow menu column next to the camera panels. I want the icon stacked above the text. QToolButton with Qt::ToolButtonTextUnderIcon does that, so I switch the type rather than fight QPushButton's layout with style sheets. The header's forward declaration, accessor return types and members all change to QToolButton. Callers that take these accessors, tests and the main window probably, need a look.

In the constructor I make the icons 48×48 and the buttons expanding in width, fixed in height, with a minimum height of 130. A page style sheet gives the dark background, the red title, the re-check button in blue and the pressed state in amber. The clicked connections move to QToolButton::clicked. A test should check that each button still calls redetect, dontDetect and addAsTemplate, and that the style is text under icon.